The printing and export code reports failure in mixed ways. WriteOverlayPdf returns "nothing" on success and a message on failure, while the printing module uses variants. Callers must read each convention differently, and an empty optional reading as success is easy to misread. These results should share one success-or-error form.

Today WriteOverlayPdf returns std::optional<QString>, where nullopt means the PDF was written and a value is the user's message. PaperPrinter::Print follows the same inverted convention. LoadedPrinting, Printing::Svg and SvgOfPage return std::variant, so callers dig through std::get_if and std::get. The project already uses Expected<void, ExportRefusal> from ExportDrawingFile and Expected<void> from CheckDrawing, so switching these to Expected<void, QString> (success returns Done{}) and Expected<T, QString> gives one idiom. Callers can test !result, read Error(), and dereference for the value. It also lets the variant include go from the printing header.

Callers of all of these must change: PrintAtScale, PrintDrawing, DefaultSheetPaper and the SVG Made helper. Any other user of WriteOverlayPdf probably needs a look too. The behaviour should stay the same: identical messages, and nothing written on failure. PrintAtScale and PrintDrawing still return optional, which I leave for now. Tests should check that a failed export yields the refusal text as Error() and a good one tests true.